A test nginx host started through the launcher always takes fresh free ports. Tests cannot restart a host in place, for example to change its behaviour mid-test, and have it come back as the same host. The launcher should accept the ports to listen on, while still picking free ones by default.

Today StartOnce always takes https from FreePort(). When plainHttp is set it also takes http from FreePort(), and loops until the two differ. Start retries up to twice when the failure contains "Address already in use", because a freshly picked port can be grabbed by someone else before nginx binds it. So a second Start lands on new ports. A client that remembered the old URLs sees a different host, not the same host returning. I'll add httpPort and httpsPort to NginxOptions, with 0 meaning any free port. A positive value is used as given. http stays 0 when plainHttp is off, even if httpPort is set.

The dedupe loop should only run when http is picked freely, since a chosen clash is the caller's choice. Retrying makes no sense when a port was chosen, because the same port would just fail again. I'll make it a single attempt if either port is given. A test should start a host, restart it on its own HttpPort and HttpsPort with different options, and check that the ports match and the new behaviour is served.